When a preview switches between acts, every draw allocates fresh foreground and background planes, even though the previous picture's planes are about to be thrown away. I want a way to hand the old picture back so the new act is drawn into its buffers. The result must be identical to a fresh draw, and it matters because act switching should stay cheap on large levels.

Right now `LevelImage::Draw` takes only the act and builds a new `ActResult` whose `Picture` owns newly sized planes. A caller that keeps redrawing, such as a preview cycling through acts, pays for that allocation every time. The fix I want is an overload of `Draw` that also takes a picture by value, moved in, and reuses its storage. A separate "clear and refill" call on the picture would also work, but it would spread plane-sizing logic outside the drawing code. The risky part is stale content. If the earlier picture came from a different act with other dimensions or more tiles, anything not overwritten would leak through, and width has to be reset as well.

The test should therefore draw a different act first (the intro entry) and then draw Hydrocity into its moved picture. It should compare foreground, background and width against a fresh Hydrocity draw and check that both errors are empty. I'll also add a benchmark that redraws the largest act into its own previous planes, with a ratio against filling both planes, to see what reuse saves.